The main window's input code takes the helper that writes a number into a grid cell in its shortest form from the report code, which ties input to reporting. Cell formatting belongs with the input layer. Applying a suggested time step must still fill the dt cell exactly as before.

Right now MainWindow::applySuggestedStep writes the suggested dt into the grid through GridCells(...).setText(Cell::dt, numberCellText(dt, separator_)), and numberCellText comes in through report/shortest_text.h. So the window's input path reaches into report code just to format one cell. The helper is really about cell text: the shortest number string using the system separator, the same kind of job the other input/ headers handle. I want it moved beside them as input/shortest_cell_text.h, with a name that says it gives the shortest cell text. Leaving the old header in place and only renaming the function would keep the wrong dependency, so I'm moving it.

In this file the change is small: swap the include and call shortestCellText with the same dt and separator_ arguments. Anything else that includes report/shortest_text.h, probably report code and tests, needs checking and the build file has to pick up the new header. A test should fix that the output matches the old helper for values with a fractional part, integral values and both decimal separators.